The trace manager source opens with no description of what it is for, and one statement in StartGlobalTracePost is wrapped in a way that breaks the file's usual line layout. Add a short header comment saying what the file handles, and reflow that statement so it reads consistently. Behaviour must not change.

This file carries the trace manager, but nothing at its top tells a reader what it covers. Going by the code, it answers trace questions, starts and ends trace files (EndTrace, StartGlobalTracePost), and writes state bits back into the exchange areas. I want a two-line comment above the includes that says exactly that, so someone opening the file knows its scope before reading. In StartGlobalTracePost, the assignment to global_configured_ from qx::platform::GetProfileInt breaks right after the equals sign, with the whole call on the next line. The GetProfileString call just below keeps the call on the first line and aligns the continued arguments under the opening parenthesis.

I'll reflow the GetProfileInt call the same way. This is formatting only. The arguments (kSettingsFile, kGlobalSection, kGlobalTraceKey, default 0), the lock and the branch on global_configured_ all stay as they are. No test is needed beyond the existing build and trace tests still passing.